When one agent task throws while being prepared, the background thread that works through the agent task queue dies, and every later task sits in the queue unprocessed. Also, when a provider call for a single paper throws, the failure is lost and that paper is never recorded. Both cases should be logged, and processing should continue.

Right now agent_processing_task loops forever, takes each task off agent_task_queue with wait_front and calls process_agent_task directly. Any exception thrown during preparation unwinds out of the loop and ends the only thread serving the queue, so one bad task stalls all the others. The fix is a try/catch around that one call. It catches std::exception and logs through say_err with the task_id and e.what(), so the loop goes on to the next task. I'm not wrapping the whole loop or restarting the thread, because that would be more machinery than this needs.

In post_write_db_task the ask_provider call runs on a pool. An exception there probably ends up in a future that nobody reads. So I catch it, log it, and let reply keep its default. That means ProviderReply has to be default-constructible, and its default outcome must be neither kInvalidEndpoint nor kAnswered, so that record_task_result stores the paper as failed instead of returning early. I still need to check that. Tests should cover two things: a task that throws during preparation is followed by a task that still gets processed, and a throwing provider leads to a failed result being recorded for that index.